When the demo cannot load its data file, it reports the error in an SDL message box. On an X server that has no fonts apart from the built-in "fixed" one, for instance a machine without the X font package, SDL cannot show that box. The user is then never told what went wrong, or why no box appeared. In that case the demo should write the error text to standard error, follow it on the next line with SDL's reason for not showing the box, and exit with code 0 without waiting. The end-to-end tests should cover this.

The existing test ReportsAMissingDataFile starts the demo in an empty directory under a private X display. It waits for a window titled "ERROR", sends Return to it and expects a clean exit. When the box never appears, the assertion reports only "no box" and the demo's standard error. That does not tell a font-less server apart from a real fault. SDL's X11 message box asks the server for a core font, and without a match it shows nothing. So I want one pattern, kBoxFont, to stand for the fonts the box needs. The failure message in that test should then also report what the server has that matches it, through a FontsMatching helper on XScreen. That helper probably has to be added to the test support.

The demo's reporting path also has to change. When showing the message box fails, it should write the message to standard error, then a line starting with "message box not shown: " followed by SDL's error string, and then return normally instead of waiting. That code is in another file and needs a look to confirm where the call to show the box is made and what it returns.

To test the fallback for real, I start a second Xvfb with the font path limited to built-ins. PrivateXServer probably needs to accept extra server arguments for this. I don't want to fake SDL's failure. Before the test relies on that server, it checks that FontsMatching finds zero fonts. If some server still has fonts that match, the test fails with the report rather than passing for the wrong reason.

The test should pin down several things. The demo exits within a bounded wait, so it is not blocked on an invisible box. It exits with code zero. No "ERROR" window exists. Standard error contains "ERROR: Can't load demo's data file", then a newline, then "message box not shown: ". The character right after that prefix must not be a newline, because an empty reason would defeat the point. The offset of 34 is the length of the error text. I keep it as a literal that matches the string I search for, though I should be careful to edit both together if the message ever changes.